When an employer or responsible party has no inscription the mask allows, the export currently shows two error messages for the same problem. The first is GetInsc's list of what the party must have. The second is "O campo nrInsc é obrigatório." for the empty number that follows. The user should see only the message that says what is missing, and the event should still be marked as failed.

Separately, public bodies whose legal nature begins with 134 should be identified by the whole 14-character CNPJ, as 101, 104, 107 and 116 already are, rather than by the 8-character root.

Today GetInsc, when nothing fits the mask, sets the XML error flag and opens its own error box with the caption "GetInsc". It then returns 14 with an empty number and type 1. WriteInscription passes that empty number straight to WriteAlnum. That call probably runs the usual mandatory-value check, which raises a second refusal, "O campo nrInsc é obrigatório." The user gets one real problem reported twice.

I don't want to weaken the check inside WriteValue, because every other mandatory field relies on it. Instead, WriteInscription can tell that GetInsc refused: an empty number only comes back from that path. In that case it writes the cleaned value through a new WriteRefusedValue, which writes the element without checking it. The element still appears as an empty nrInsc, so the XML stays the same shape.

I'm also routing GetInsc's message through ShowXmlRefusal, as the other writers do. That shows a given refusal only once per run, and the header says it sets the XML error flag. The explicit SetXmlError call in GetInsc therefore goes away. I still need to confirm the flag really is set on that path.

The legal-nature rule is a one-code addition to KeepsFullCnpj. I'll add a comment there tying it to the S-1000 rule on nrInsc. The substr(0, 3) call tolerates a short or empty nature, so there is no new edge case. The header comment needs to list 134 and mention the single message.

For tests, the WriteInscription case should check three things: the text "<tpInsc>1</tpInsc>\r\n<nrInsc></nrInsc>\r\n", exactly one recorded message (the GetInsc one, with no nrInsc refusal), and the error flag set. The legal-nature test should include "1341" among the natures that keep the full CNPJ.